Today the filing window offers nothing to look at the document being filed. The user has to open the PDF in some other program, read the date, the company and the amount, and type all three by hand. We want the window to show the source document next to it, together with what the document's text suggests for those three fields. Clicking a suggestion should fill the field. If the user closes this view, they need a keyboard way to bring it back. This saves typing and cuts down on mistakes when copying the details across.

At present the filing dialog takes a source path by drop, 参照 or typing. It holds the date, company and amount fields, and the type buttons fill the company list. Nothing displays the source or reads its text. I plan to give the dialog a separate top-level preview window, a CPreviewWnd that it owns and builds from the settings folder. I am choosing a separate window rather than a pane inside the template dialog because the dialog's layout is fixed. A window next to it can be resized freely. It is also easy to photograph separately, as the screenshot tool needs.

The preview watches the source field's textChanged. This covers drops, 参照, typing and the clearing after 実行 without touching each of those paths. ShowType passes the type's name and its companies, so the type's companies come first among the proposals. A click on a proposal arrives as proposalChosen, which reaches OnProposal. OnProposal fills the chosen field and composes again. Ctrl+P calls ShowPreview: if the preview is already visible it is raised, and otherwise it is shown beside the dialog.

Placement needs care. The preview has to open once, on the first showEvent, guarded by m_previewPlaced. It then needs a second move on a zero-length timer, because the window system may shift the dialog after the show. After a successful copy, RememberRegistration records which company the registration numbers belong to. If saving that record fails, the user is told that the document was copied but the record was not saved.

A test should check three things. A click on a proposal fills the field and recomposes. Clearing after 実行 empties the preview. Ctrl+P brings a closed preview back.